Showing free text costs more than it should. Each text is first drawn into a separate frame-sized opaque picture, and that picture is then copied into the frame, which adds full-frame passes on every text. Text should be drawn with less work, and a new text must still leave nothing of the text before it.

Right now MakeTextPicture takes the frame's width and height plus an optional `reuse` surface. It builds an RGB24 surface of that size, or draws over the reused one, paints it black, and composites the laid-out text at kTextMargin. The renderer then copies that whole picture into the frame with PaintPicture. Reusing the surface only avoids a fresh allocation. For every text there are still a black fill and a copy over roughly 8 MB. The laid-out picture from LayoutTextImage is already just the text block on a transparent ground, so the extra surface adds nothing. I plan to return laidOut.picture directly and drop the width, height and reuse parameters.

The Text case in RenderFrame then paints the frame black itself, or calls FillBackground when there is no picture, for example with empty text. The TextPicture branch of DrawScreenText sets the small picture as source at kTextMargin and paints it. The header comment should describe the transparent result. In the tests, the reuse test moves to a renderer-level check: three rows of text, then "I", should leave one band, with a black bottom-right corner. The MakeTextPicture test should check for ARGB32 with zero alpha at the first pixel.